Every web-server configurator (Apache, Nginx, IIS, Tomcat) keeps its own copies of the running server's facts (process id, program path, root folder, ports) and of everything a sites read finds: the detected sites, the main site, the certificate files named in use, and the listen addresses. Each one clears these by hand before reading, so a failed or partial read can leave stale results behind, and the copies can drift between classes. I want the run facts held in one place, and each sites read to produce one fresh, complete result, so that no configurator can carry leftovers from an earlier read.

Right now the Apache configurator writes straight into inherited members. GetWebServiceInfo reads exePath and pid and assigns webRoot itself. GetSitesInfo clears detectedSites, certLinesInUse, httpListenAddrs, httpsListenAddrs and siteAddrs, and then fills them through GetMainSiteInfo, GetConfFileSitesInfo and the two listen-address helpers, all of which mutate shared fields. After that it dedupes with RemoveDuplicateSites, sorts, and wraps the whole thing in ThrowSucceed and RethrowIfFailed. Nginx, IIS and Tomcat follow the same pattern. IIS even clears the same lists in its constructor.

The weakness is that correctness depends on every subclass remembering to clear every list, and any subclass can overwrite pid, exePath or webRoot whenever it likes. An exception partway through leaves half-filled lists in the object. The dedupe, sort and error wrapping are also copied into each subclass.

My plan is to have the base own the run state behind a read-only Run() accessor, with narrow setters for the few legitimate updates. Apache reports its server root through FoundServerRoot, and Tomcat, when the HTTP port belongs to another process, reports that through FoundServerProcess instead of overwriting three fields. The sites read becomes a value: ReadSites builds a local SitesRead and returns it. GetMainSiteInfo, GetConfFileSitesInfo and the listen-address helpers take that object by reference, so nothing needs clearing because each read starts empty. I prefer this to a base-class reset method. A reset would still allow reads to mix with old state, while a returned value cannot. The dedupe, the sorting of siteAddrs and certLinesInUse, and the success/failure wrapping then belong in the shared caller in the base, which probably stores the result so Run().detectedSites is filled. I need to confirm that the base really does each of those steps, because ReadSites no longer does them.

Some things need care. GetConfFileSitesInfo falls back to the main site's siteDir, so the main site must be written into the SitesRead before any file is scanned, and the fill-in pass that borrows the first non-empty siteDir still runs after all files. Working state that is only Apache's (siteNodeNames, primaryOf, httpsNames, aliasMap) stays as members and is still reset inside ReadSites. IsSupportInputSite now reads Run().detectedSites, so it must only run after the base has stored a read. ServerWritePaths still returns nothing while the root is unknown. Exceptions thrown by LoadConfig or by an unbalanced file now leave ReadSites unwrapped, so the caller has to catch them without storing a partial result. The trace text still names GetSitesInfo, which is harmless.

The same conversion applies to Nginx (FoundServerRoot in place of assigning webRoot, Run() for ports and paths), IIS (AddCertificateSiteAddrs fills the read, and the constructor stops clearing lists) and Tomcat. Every header that declared the old members or signatures has to follow.

Tests should pin down several things. Two reads in a row on one object give identical sites, with no duplicates carried over. A read that throws on an unbalanced vhost file leaves the earlier stored result in place rather than a partial one. A vhost without DocumentRoot inherits the main site's folder, and when the main site has none it takes the first site folder found. Aliases expand to their own entries. certLinesInUse and siteAddrs come out sorted and unique. Sites on ports other than the HTTP and HTTPS ports are skipped while their certificate lines are still recorded.